Several feature setup dialogs each build the same editor window by hand (heading on top, a text editor filling the window, buttons below) and each repeats the same prompt for a test phone number. The copies can drift apart. The dialogs should share one layout and one test-number prompt so that they look and behave alike.

Today TSetupNumberList and TSetupRecall each turn on the size grip, build a QHBoxLayout of buttons with a stretch and a QVBoxLayout of Header, Memo (stretch 1) and the buttons, resize the dialog, and give Memo the focus. The only differences are that Recall has no test button and is resized to 420 wide, not 560. The test handlers in TSetupNumberList and in TInetBookSetup's Test and TestAreaCode repeat one guard: return if TestRunning(), call AskTestNumber(this), return if nothing came back or it is empty. I will move both into TFeatureSetupDialog, which already holds shared helpers such as makeHeader, makeSaveButton and runTest.

The layout helper takes an optional lower-left button, so Recall passes null and gets only the stretch and the save button. It uses one size, 560 by 420, so Recall's dialog grows wider. I accept that because the sizes should match. The number helper folds the running, cancelled and empty cases into one empty optional, so callers only check whether a number came back. The QHBoxLayout and QVBoxLayout includes move into the base file. Tests should check that Recall shows no lower-left button, that the editor gets focus, and that the prompt gives no number while a test runs, on cancel and on empty input.